The print menu's results pages and measurement-picture pages come out blank. The dispatcher routes the full job's results pages, the stage beat-measurement, measurement-table and beat-comparison pages, and the current-ECG beat and table pages to their drawing routines, but those routines draw nothing. The first report page also lacks its study-details stage table. A printed or previewed study therefore has empty pages where the trend charts and measurement pictures should be. These pages should print their real content. The preview bar and the pages must also agree on which page kind each one is.

Today the page resolver fills a list of ranges in page order for the full job: report, results, then the four stage lists. Each range carries a routine, a preview bar setting and a page-kind note. The stage lists note 0, 1, 2 and 3 as bare integers. The format job's two current-measurement screens note 1 and 2 the same way. At the bottom of the file, `DrawResultsPage`, `DrawBeatMeasurementPage`, `DrawMeasurementTablePage`, `DrawBeatComparisonPage`, `DrawCurrentBeatPage` and `DrawCurrentTablePage` are empty bodies. A comment says those pages stay empty until they are printed. So the routing works, but every one of these pages renders nothing.

The fix is to give those routines real bodies, and they belong in their own sources. The results pages go to results_pages.cpp, with the heart-rate chart, the twelve lead trend charts and their titles. The measurement pictures go to stage_pages.cpp, and the stage table to stage_table.cpp. Keeping the empty definitions here would collide with those definitions, so I delete them. I leave one comment pointing to where the measurement-picture pages are drawn. The header already declares the new helpers, such as `StagePictureBox`, `CurrentPicturePosition`, `DrawStageTable` and `DrawResultsBody`.

The picture pages have to know which stage list they belong to. The number the dispatcher notes is the number those pages and the preview will read. Left as literals 1 and 2 in two separate places, that number can drift from whatever the stage-page code uses. I add a small `KindNote` helper that casts a `StagePageKind` to its int. The resolver and the format-job switch then note `StagePageKind::Ecg`, `Beat`, `Table` and `Compare` instead of bare numbers. This keeps one source for the numbering rather than a parallel table of constants. For behaviour to stay the same, the enum has to number the kinds as the literals did, with Ecg as 0 and Compare as 3. I need to confirm that where `StagePageKind` is defined.

Some notes stay -1 on purpose: the results range and the twelve-lead page of the format job. Those pages are not stage pictures. I also keep the shared bar set-up: the compare list still uses `PreviewBarSetting::BeatPage`, like screen 1. Only the kind note changes, not the bar choice.

There are edge cases to watch in the new drawing code. A results page before the test is complete must draw nothing, matching `EffectiveResultsPages`. A picture without a size gets no box. A current-ECG position outside the limits where the dialog can show a beat gives no picture. A study with fewer than two events yields no stage-table rows. Page numbering across the ranges should not move, since the counts come from the same job state as before.

The composer test should pin this down end to end. I give it seven minutes of trends, with the heart rate climbing and R amplitudes that differ by lead. Page 1 should then carry "Study details" and "Etapa 1" besides the history. Page 3 should show "Beat Measurement Trends", "R amplitude (mV)", "Heart Rate", "AVF", the last time label "06:58", and "Page 3 of 6". Rendering the upright pages 1 and 3 to images gives a visual check of the table and the charts next to the existing landscape page 5 check.